Picking the object under the mouse does more work than it needs to. It runs on every mouse event, and each pass re-checks every object's type and its Enabled and Visible state. Those type checks are written out twice with slightly different sets, which makes the priority rules hard to read and easy to break. The result must stay exactly as it is. A user-selected ordinary object wins first, then any ordinary object, then a data view or legend lying beneath. Data view layouts are never picked, and nothing hit means no object.

Today FindObjectAt runs up to three passes over the object manager. In every pass it calls dynamic_cast against TgPlotDataView and TgPlotLegend again for each object, and in the first two passes against TgPlotDataViewLayout as well. Through the usable lambda it also re-checks Enabled, Visible and gMouseHitTest. The condition packs all three passes into one ternary keyed on the pass number. The background lambda and the pass-2 test name overlapping but different class sets, so it is hard to see that layouts are excluded everywhere while data views and legends only come back in the last pass. The layout code is moving the same way, measuring each object once per pass instead of asking again and again.

I will walk the objects once. Disabled or hidden ones are dropped, and each survivor is tagged with a kind. Data views and legends become Beneath, layouts become Hidden, and everything else becomes Plain. The candidates keep their manager order. One find helper then runs the three priority passes as three plainly named predicates. I keep gMouseHitTest inside find, evaluated only after the predicate matches, rather than computing it up front. That preserves the old short-circuiting, and the hit test is still only called where the old code reached it. An object that could be both a data view and a layout is tagged Beneath, which matches the old pass-2 test. The helper uses std::vector and std::pair, so the file's includes still need a look.

Tests should fix the priority order in place. A user-selected plain object beats an earlier unselected plain object. A plain object beats a data view or legend at the same point. A data view or legend is returned when nothing else is hit. A TgPlotDataViewLayout is never returned. Disabled or invisible objects are skipped in every pass. When nothing is hit the result is nullptr, and whatever is returned still comes from GetMouseOverObject.